The Loading page's presenter runs device operations by reaching into the global model itself. It builds the operation runner over the model's programmator, loads the configured trusted keys, fills the operations-log record with station, operator and lot, and appends it to the log. It also reads the port from the model's configuration. That ties the page's logic to the global model and to the runner, the production log and the configuration internals, so it cannot be exercised with fakes. I want the presenter to be handed what runs operations and what gives the configured port, with the same behaviour it has today.

Today TLoadingViewPresenter reaches ModelDM from many places. RunOperation builds a TOperationRunner over ModelDM->Programmator and loads trusted keys through ConfiguredTrustedKeys. If a write's key file cannot be read, it fails the runner before running the steps. EndOperation guards against logging twice with FLogged, calls Runner.Conclude, and builds a TOperationRecord with kGuiToolName and ModelDM->CurrentPortName(). It copies station, operator and lot from the configuration, then appends to ModelDM->OperationsLog. OpenAppFile also checks the signature against the trusted keys itself, and ConfiguredPortNumber is a free function reading ModelDM->Configuration. The page's logic is therefore bound to the global model and to the runner, the production log and the key handling. None of it can be exercised without the real engine.

My plan is to inject two interfaces next to the loader: an operations interface that begins an operation of a kind for an MCU index, and the configuration interface for the port. The model builds a TOperations over its programmator and configuration. The main view presenter passes ModelDM->Operations and ModelDM->Configuration into the constructor. The presenter then works only against IOperationInterface: Connect, ReadInput, Perform, SetOutputLabel, SaveData, Failure, and a Finish that concludes the operation and writes the log record. Key loading, the refusal of writes when keys cannot be read, the record fields and the port name all move behind the operations object. OperationsLog and CurrentPortName then leave the model. An alternative would be to keep the runner and inject only the log. That still leaves key and record policy in a UI class, so I'd rather move the whole operation lifecycle.

ConfiguredPortNumber becomes a member that returns the configured index plus one, or 1 with no configuration. OpenAppFile asks the operations object for a signature note and appends it only when the note is non-empty. That keeps today's rule, where nothing is shown when there are no keys or the key files fail to read, provided the note returns empty in those cases. SaveData loses its explicit replace argument, because the presenter already asked before overwriting. The implementation must still replace the file. RunOperation returns early when there are no operations, as it did with no model. The final failure dialog now reads operation->Failure() instead of runner.Succeeded().

Edge cases need care. ShowFailure calls EndOperation, and RunOperation calls it again afterwards. The FLogged guard goes away, so Finish itself must be idempotent and write the record only once. Finish reports a log failure through its out parameter, and the presenter keeps telling the operator once a run via FLogFailureShown. The destructor releases the operations and the configuration along with the view and the loader.

Other places must follow. The header swaps OperationInput.h for OperationsIntf.h and ConfigurationUIntf.h, drops the TOperationRunner forward declaration, and gains the new members. The loader's own WriteDSEG and WriteApplication style entry points appear to go away from its interface. The loader test should stop calling them, drive Disconnect instead, and run the end-to-end application write through a TOperationRunner directly. Stale includes in the presenter, such as ComPortProgrammator.h, ProductionLog.h, ConfigurationU.h and the duplicated PathText.h, can be cleaned.

Tests should pin down a few things. The model must build Operations, and with the port closed CurrentPortName must give the configured port counted from COM1 (index 5 gives "COM6"). The pages must hold the only counted reference to Operations, so releasing it frees it. Presenter tests with fake operations could check that a failure shown mid-run is logged once and not shown twice.